The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and line lengths, access-specifier indentation and one-line bodies vary from file to file. Bring the whole codebase to one house style so that diffs stay about content and reviews stop snagging on whitespace.

In this header the trailing comments on the DemoVersion, DemoOptions and DemoResult members use two spaces before the `//`. Elsewhere the code base already puts a single space before trailing comments, as on the namespace closings. The neighbouring headers have the same two-space pattern in RecordedChapter, RecordingResult, OsisVerse and VersionFiles. The sources also mix single-line if/while bodies, flush-left `public:`/`private:` and very long lines. The likely cause is that no formatter configuration is enforced, so each file follows whoever wrote it. I'd rather settle one formatter configuration and run it across the tree than hand-edit files, because a tool keeps new code from drifting again.

For this file the only change is one space before each trailing comment, with the columns realigned within each struct. Every member, type and comment text stays exactly as it is. Because the change is purely whitespace, the point to pin down is that the build and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.